The tests across the suite reach straight into the canvas view's image member to read the current picture. Because of this, the view has to keep that field public, and any change to how the picture is stored breaks dozens of tests. Tests should read the picture through a read-only accessor on the canvas, the same way they already read the elapsed time and pause state. The view's storage should then be free to change without the tests needing to change with it.

Right now every test that checks the picture reads `Canvas().m_image` directly. They clone it, compare it with `SameBytes`, or check `.data` and `.empty()`. Only the image gets this bare field access. The other state the tests touch goes through methods such as `Elapsed()`, `IsPaused()` and `LastFailure()`. The field access ties the tests to the layout of `CFantaroView`. It also lets a test write to the picture by accident, which none of them mean to do.

I'll have the view offer a `Picture()` accessor returning a const reference to the `cv::Mat`. A copy would be cheap because a Mat shares its data, and it would also do here. The panel test checks that `Picture().data` stays at the same buffer address after a filter runs. The `.clone()` calls then keep working unchanged, and the empty check on a canvas with no picture still holds.

Then I need to go through every test file that touches `m_image`: export, panel, drift, startup, command and record window. Each use becomes `Picture()`, with identical semantics. No assertion changes, so the existing tests are the check that the rename kept their behaviour. I still need to look for any non-test code that reads `m_image` from outside the view before I make the member private.